The level-one run test walks through the pause menu, the room audio mix, and the death on the death bed, but it never uses the lift. A break in calling the lift, boarding it, riding it, or stepping out on the other floor would go unnoticed. The test should cover a full round trip, down to the deck and back up, starting from each floor. It should check that the player arrives at the right height and gets control back afterwards.

Right now the combined rooms test skips the opening, checks the rain loop volumes, warps to 'R', and runs 30 frames. After that it goes straight to setting GameFlags.playerDying in the corridor. No lift step exists. Meanwhile the level controller is reworked so that ApplyEventEffects and UpdateSequences become pure virtuals on EventControllerBase that each level overrides. The lift scenes probably live in those paths, since LiftBurst sits next to them. A behaviour test that drives the lift through real input would catch a dispatch slip that a compile alone misses.

I'll put the lift ride after the warp and before the death, and loop over the two target heights, -2111 and -576, so the same steps serve both directions. Each pass walks to x 1530, taps Use for 90 frames, and requires liftDoorsOpen. It then walks to 1615 and holds W for 2 frames, which must set playerInLift. It waits up to 1200 frames for the doors to open again, holds S to step out, and settles for 60 frames. At that point it expects y within 1.0 of the floor and playerInLift and inputLocked both false. Using ASSERT for the gate conditions stops a pass early, so a failed call doesn't cascade into confusing waits. Streaming the floor value into the door assertion shows which leg failed.

The order matters. The second pass only works if the first leaves the player free and standing on the deck. The round trip also has to end upstairs so the corridor death that follows still happens where it expects. I'll rename the test and update the fixture comment to mention the lift both ways.